When a host sends a note event whose sample offset lies beyond the end of the current process block, the plugin currently plays it on that block's last frame. A note meant for later therefore starts early, and a note-on and note-off that both lie past the block collapse into one instant. Such an event should instead wait and sound in the later block that actually contains its frame, in both 32-bit and 64-bit processing. Offsets before the block start should still take effect at the start. Extreme values at either end must not disturb anything else.

Right now an out-of-range offset is clamped to the block's last frame. The old note in NoteOnAndOffInOneBlockLeaveTheGateClosed says so plainly: offsets beyond the block "are treated as its last frame rather than left for later". That test even depends on it, sending note 62 at 5000 and 6000 in a 256-frame block and expecting the gate closed. Once future events are kept, those two lines no longer test what the name says, so they come out of that test. The future-offset behaviour gets its own test.

The fix is for the processor to carry over any event whose offset is at or past the block length. Each later block reduces the stored offset by the number of frames that block consumed, and the event is handled in the block where the remaining offset falls inside it. The new test clears the host's event list after every Process call. So the plugin has to store these events itself, not re-read them from the host's list.

I prefer this to simply dropping such events, because dropping loses a note. I also prefer it to keeping the clamp, which plays notes early.

Edge cases. Negative offsets, all the way down to the int32 minimum, should act at the block start. An offset of the int32 maximum must sit pending for a very long time. Subtracting frames from it, or comparing it against the block length, must not overflow. Other notes in the same block must behave normally meanwhile: the companion bad-input test sends min, max and -1 in one block. It expects the -1 note to be the last one handled and the gate to close once notes 60 and 62 are released, with all output finite. I should also check what happens to pending events on suspend, resume or restart. Probably they should be discarded so a stale note doesn't fire later, but that still needs a look.

The test should pin down exact frame boundaries, for both kSample32 and kSample64. Frame 200, sent with a 64-frame block, becomes frame 136 of the next block. So a following 136-frame block must stay silent with the gate at 0, since it covers frames 0 to 135 only. The block after that must produce sound and show a gate of 1. A note-off at 200 then sits out a 64-frame block with the gate still open. It is handled inside the next 256-frame block, which closes the gate. The test reads the gate through the controller's getParamNormalized and takes the peak over each block's output buffers.